When several tracked notes claim the same spectral peak, the peak goes to whichever note claims it first, not to the note whose harmonic actually lies nearest. Claim order then decides which ratio the peak carries. A shared peak should follow the note it best fits, whatever the claim order.

Today the peak analysis header keeps a Vector<int> harmonicNumber as per-peak scratch for assignRatios. It records which harmonic number a note claimed a peak with, and nothing else. That is not enough to compare two competing claims. What matters is how far, in cents, each note's harmonic lies from the peak. So I am replacing the scratch with a Vector<float> claimDistance, still sized to maxPeaks in init. The nearest claim wins, and claims within a few cents of each other share the peak by weight. Every caller of assignRatios, including the test tracker, has to pass the new vector.

A test should use a peak at 600 Hz. That is exactly harmonic 2 of 300 Hz and about 13 cents off harmonic 3 of 201.5 Hz. The peak must carry only the 300 Hz note's ratio, with weight 1, whichever order the regions are added in.

The file's comment about reserved regions also needs fixing. It currently gives a fixed 96. It should be tied to kPitchRegionOctaves, since the reserve becomes twelve per octave.